The stock-id index should pass Berkeley DB's own verify tool. Today that tool, which compares keys byte by byte, does not find an id's records in the order the server keeps and walks them. The index should sort each id's records in the order they were appended, in a way any byte-by-byte reader agrees with. Every id's records should still be found and added in O(log n). Existing indexes of the older forms should be converted once at start-up by the usual rebuild. Replay, the in-transaction replay and the chunked collection must still compute the same balances.

Today the stock-id index is keyed by the two-byte stock id alone, with each id's records held as sorted duplicates. IDCallBack hands Berkeley DB a pointer into the record's stockID field. The walks in Replay and ReplayIn start with DB_SET and step with DB_NEXT_DUP. CollectChunk resumes with DB_GET_BOTH_RANGE on the saved record number. The duplicate order probably comes from KADU10DBIndex_RecordOrder, which compares the record numbers as native integers. Berkeley DB's tools know nothing of that comparator. They compare bytes, and a little-endian record number does not sort by bytes the way it sorts as a number. So a verify run after a clean stop sees the duplicates out of order.

Swapping in a different duplicate comparator would not help, because the tools would still ignore it. I want the order to live in the key itself. The new key is the id exactly as the record holds it, followed by the record number written big-endian in four bytes, six bytes in all. Byte order then equals append order within an id, the keys become unique, and lookup and insert stay O(log n) without duplicates. The id keeps its stored little-endian form. Walks only test the id for equality, so the order between different ids does not matter.

Since the key is no longer a slice of the record, the callback has to build it. It reads the id and the primary record number with memcpy, to avoid alignment trouble, mallocs the six bytes and returns them with DB_DBT_APPMALLOC so Berkeley DB frees them. It returns ENOMEM if the allocation fails. It also now refuses to index a primary key whose size is not sizeof(db_recno_t), and still refuses a record too short to hold stockID. The three walks share one step function. The first step does DB_SET_RANGE on the key built from the id and a starting record number: 0 for the replays, and the saved next record for CollectChunk. Later steps use plain DB_NEXT. Because DB_NEXT runs on into the next id, the step reports DB_NOTFOUND once the returned key is not six bytes long or carries another id. The callers keep their existing handling of DB_NOTFOUND. Replay still goes through KADU10DBRetry. The id becomes const and is converted with htole16, so I include endian.h here, and cstdlib for malloc.

Conversion matters too. KADU10DBIndex_Reform currently compares only the duplicate flags. An index made with sorted duplicates would pass that check and then be read with the wrong key layout. Reform therefore also has to read the length of the first key and compare it with the row's expected key length. An empty file, or a row with no stated length, counts as fitting. The log message changes to "to its present form". The row table probably needs a key length of six for the stock-id row and no duplicate flags there any more. The definition of KADU10DBIndex_RecordOrder and the old comment at the Init call both go; whether anything else still refers to that comparator needs a look.

There are edge cases to keep in mind. Record numbers near the top of the range, such as 4000000000, must still sort last, which the big-endian bytes handle. A start part-way into an id should land on the first record at or after nFrom. An id with no records should end on the first step.

The rebuild test should write its leftover index entries with the new key, expect the new conversion message exactly once, and check that the 100,000 records still give the same listed balance. It should also run Berkeley DB's verify on KADU10.stock-id and expect it to be clean, since that check is the reason for the whole change.